Archives of photos, and especially of flat-toned pictures such as sepia prints, come out of our lh5-style compressor noticeably less compact than they could be, and the current default search effort only promises output within a percent of LHA's own. Users comparing archives expect ours to be no larger than LHA's. The wanted outcome is output no larger than LHA's on such images, smaller on the flat-toned ones, while keeping the several-times speed advantage over LHA. Archives must still decode under every bound a strict decoder enforces.

Today the matcher keeps a single set of hash chains keyed on three-byte prefixes, with 16 bits of hash, and walks up to maxChain candidates (48 by default) per position, with one-step lazy matching. On image data, three-byte prefixes repeat everywhere, so each chain is crowded with candidates that agree on three bytes and then fail. The small budget is spent on them, and longer matches further back are never reached. The walk also carries guards I can reason away: a `dist == 0` test and a `next >= cand` test on the chain.

My plan is to key the chains on four bytes. A candidate that shares four bytes is far more likely to extend, so the same number of steps reaches much better matches. Three-byte matches are only worth coding when they are close, because the position code grows with distance. So instead of chaining them I keep one slot per three-byte prefix, in a separate table with 18 bits, so collisions are rare. It gives just the nearest occurrence, checked byte by byte, and only when the four-byte walk found nothing of four or more. With the walk now productive, I can afford a larger default budget of 512. I add a goodLength, as zlib does: once a match of that length is in hand, the remaining chain drops to a quarter. When a pending match is already that good, the one-byte lazy lookahead also gets only a quarter of the budget. niceLength and lazyLimit rise to 128 and 64. Simply raising maxChain on the old three-byte chains is the obvious alternative, but it would pay most of that cost on short, useless candidates.

The tables are larger than the first-level cache, and on photos the lookups rather than the comparisons probably dominate. So I prefetch the two table slots for the position two bytes ahead before searching the current one.

Now the edge cases. Insertion for pos happens after the lookup for pos, so the head never holds pos itself, and the zero-distance guard can go. Positions in a chain only grow older. If a prev4_ slot has been reused by a newer position, that newer position is cand plus the window. It was inserted before pos, so the candidate is already more than a window away, and the `dist > window` break fires first. Near the end of the data, fewer than four bytes remain. There insert records the position only in the three-byte table, when three bytes exist, and longest skips the chains and falls back to that table. load24 is reached only when pos + kMinMatch fits within the size. The three-byte candidate is rejected if it lies more than a window back. Since hash mixing is arbitrary, every candidate is confirmed against the real bytes.

Beyond this file, MatchEffort has to gain goodLength and the new defaults, with its header comment restating what the defaults promise. longest now takes the chain budget as a parameter. Callers that build MatchEffort by hand still need a look.

Tests should replay the tokens against the strict-decoder bounds. They should check that no distance exceeds the window, and that every match is at least kMinMatch long and really matches. They should include inputs whose last three bytes repeat earlier data, to exercise the tail, and long runs, to exercise the goodLength cut. Round trips through libarchive and liblhasa must still reproduce the input exactly.